The reset screens pass bare colour numbers to the console, such as 13 and 0, 15 and 1, or 0 and 7. A reader has to know the palette by heart to tell what the user will see, and it is easy to type the wrong digit without noticing. I want each colour choice in these maintenance screens to read as the colour it is, such as light magenta on black or bright white on blue. Every screen must look exactly as it does today.

Right now `clearUserMarks` and `resetOneKesmer` call `console.setColour` with integer pairs: 13,0 for the progress labels, 15,0 for the read and cleared counters, 0,7 for the "All User Records Cleared" and "Comments Cleared!" banners, 15,1 for "Clearing Comments", and 7,0 before the blanking line. These appear to be the classic 16-colour text palette indices, foreground first and background second. The same literals repeat in the kesmer list and picker screen and in the reset-all path, where 14,0 for entries and 15,4 for the final banner also appear. Nothing names them, so the intent lives only in the reader's memory.

I plan to add one shared header of named colour constants in a `colour` namespace and include it wherever these screens set colours. Every literal gets replaced by its name, and each value has to stay identical: kBlack 0, kBlue 1, kRed 4, kLightGrey 7, kLightMagenta 13, kYellow 14, kBrightWhite 15. I prefer this to local `constexpr int` values in each file, because the literals repeat across several files and a single source keeps them consistent. I also leave `setColour`'s signature alone, so the console layer doesn't need to change. A scoped enum would be stricter, but it would force that signature to change or require casts at every call.

There are a few edge cases. The reset-all path blanks its progress line in whatever colour was left in force, and that must not change. Argument order is the other one: foreground comes first, so inverted banners like kBlack on kLightGrey are easy to swap by mistake. A test should record the colour pairs each screen sends to a fake console and compare them against today's numeric values. At minimum it should assert that each constant equals the palette index it replaces.